The orvadict entry point has its own try/catch that turns a UsageError or an out-of-memory failure into an "orvadict: …" message on stderr and exit 2. Any other tool built on the shared command-line code would have to copy that handling. It should be shared, so every program reports these failures the same way.

Right now main in the orvadict tool wraps its command dispatch (build, dump, check, the fallback to runRead, and the unknown-command UsageError) in a try block. It catches UsageError and prints "orvadict: " plus the message. It catches std::bad_alloc and prints "orvadict: out of memory". Both paths return kExitError. None of this lives with UsageError and kExitError in the command-line module, so a second program would have to duplicate it. I plan to add a helper to the command-line source that takes the program name as a string_view and the command as a std::function<int()>. It returns the command's result, or prints the same two messages prefixed with that name and returns kExitError. The header gains <functional>, the source gains <iostream> and <new>, and the tool's <new> include goes. The out-of-memory comment moves to the header declaration.

A lambda captured by reference keeps main's early returns and its throw of the unknown-command error unchanged. Only UsageError and bad_alloc are caught, as before, so other exceptions still escape. A test should check that a thrown UsageError and a thrown bad_alloc each give exit 2 with the right prefix on stderr, and that a normal return value passes through unchanged.